The player can only find files relative to wherever it is started from, and it has no way to read default options kept beside it. A packed show started from a shortcut, or from another folder, misses its files. I want the player to know its own folder, so it can load defaults from there and work from there.

The process command-line source already handles argument recording and the module instance. It has nothing that says where the running executable lives. I am adding programDirectory, which returns that folder as UTF-8 with "/" separators, or an empty string when it cannot be found. Callers then treat empty as "no folder" instead of guessing. On Windows I ask GetModuleFileNameW for the path with a 32768-wide buffer. A zero length, or a length at or past the buffer size, means failure or truncation, so I return empty. Otherwise I narrow the path with narrowToUtf8 and turn backslashes into slashes. Elsewhere I read the /proc/self/exe symlink through std::filesystem with an error_code and return empty on error, which probably covers only Linux-like systems.

Cutting at the last "/" works for both branches. A path with no separator gives empty. The header declaration has to be added. The demo uses the folder to read the default-options file and to change into that folder when the options ask for it. A test should check that a path containing a separator has its final step dropped, and that a failed lookup gives an empty string.